When a crawl profile is opened through the document's open-input path, the filter bar is not told that the crawl tree has been replaced, so it can keep showing a filter built from the old tree. Opening a profile should notify the filter bar exactly once. Opening a batch file or a URL should leave the filter alone.

Today `openInput` tries three things in order: a profile, then a batch file, then a URL. The listener interface has hooks for captions, batch rows, the URL box and crawl outcomes. None of them says that the tree behind the filter bar has changed. Loading a profile swaps in a whole new tree, so the filter bar probably ends up holding stale state. I'll add a `filterTreeReplaced` notification to the listener and fire it from the profile-loading branch only. The batch and URL branches don't swap in a loaded tree the same way, and resetting the filter there would throw away the user's filter for no reason.

The test listener counts calls in `filterReplacements`. In the existing open-input test I'll assert the count is 1 right after the profile loads. At the end, after the batch file and the URL have also been opened, I'll assert it is still 1. That pins down both halves: profiles notify, and the other two paths don't. Other implementations of the listener interface will need the new override, which still needs a look.